The MIDI link of a plug-in instance cannot talk to the Tetra yet. Incoming MIDI is ignored and the timer does nothing, so dumps, NRPN edits, program changes and played notes go nowhere. Nothing can send parameter changes, dump requests, bank and program selections or notes either. The link needs both directions: sending from the window, the librarian and the audio thread, and receiving dumps, bank transfers and knob moves on the MIDI input thread. Since these threads share the banks and the selection state, none of them may ever wait on another.

Today `handleIncomingMidiMessage` and `timerCallback` are empty stubs, and the header declares no way to send to the Tetra. The class notes list three threads: the message thread, the MIDI input thread and the audio thread. For the banks, the edit buffer and the selection state (mode, layers, combo, channel), the notes only say that their guards "belong with that code". The selection fields and every `BankTransfer` member are plain ints and bools. Once the input thread decodes dumps while the window reads the same data, that becomes a data race, so the threading model has to be settled in the same step as the sending and receiving code.

I am not putting one big lock around everything. The MIDI input and audio threads must never wait for the message loop, and a lock held across a send or a post would chain them together. I am splitting the state by how it is used. The selection numbers (`mode`, `multiMode`, `baseChannel`, `currentLayer`, `currentCombo`, `editorOpened`, `globalsReceived`) and the transfer fields are set in one place and read elsewhere, so they become `std::atomic`. The real sound data goes under a new `dataLock`: bank bytes, preset slots, the edit buffer, `globalParameters`, `layerBank` and `layerProgram`. It is held only for a few reads and writes or one record copy, and never while sending, posting or taking another lock. That makes it a leaf lock that nests inside anything.

Two narrower private locks cover the cases where ordering matters. `nrpnLock` keeps the comparison with `nrpnCache` and the send of the controllers together. Otherwise an NRPN from the audio thread could slip between the window's number controllers and its value controllers, and one NRPN would pick up the other's value. It is taken before the port holder's output lock, never after. `gestureLock` guards `touchedParameters`, `touchedList` and the time of the last incoming NRPN. The input thread opens gestures and posts values under it, and the timer ends them under it, so a begin, its values and its end reach the queues in that order. `sysexBuffer` and `incomingNrpn` belong to the input thread alone. The constructor reserves room for the largest Tetra message, plus a small NRPN buffer, so the input and audio threads do not allocate.

Bank transfers need care with late replies. Each awaited reply requests the next slot, so a duplicate or a reply that arrives after cancel must not advance the transfer or request again. I will keep a private `AwaitedReply` under `dataLock` that records the command, bank, slot and whether a transfer sent it. Incoming slot dumps are classified as the awaited transfer reply, a stale transfer reply, or something else.

Several edges need handling. NRPN and program-change channels are limited to 1 to 16. A note channel outside 0 to 16 sends nothing, and 0 counts as 1. In multi mode an NRPN number of 512 or more loses its layer's voice offset. A dump is taken only at its command's exact length: 446 or 444 bytes for programs, 1177 or 1176 for combos. A partial SysEx that breaks an assembly in progress drops it. The control build keeps a `sendNrpn` without a delay argument. Beyond this header, the link constants gain the status, controller, host-index and scale values, a new source file holds the senders, and the stubs move out of the main file. The window, processor and librarian call sites probably need a look so they use the new senders and take `dataLock` where they touch bank bytes.

Tests should check several things. A repeated NRPN to the same number and channel sends nothing. Number offset and channel clamping work correctly. A dump of the wrong length is ignored. Each awaited reply in a transfer requests exactly the next slot, and a duplicate requests nothing. Gestures end only after 1000 ms without incoming NRPN. A full bend of 16383 posts as 1.